When every pooled database connection is in use, opening another one blocks and then fails with the "all connections are in use" error, as if the database could not be opened. It should open straight away and wait for a free connection only when it first runs a statement, still within the bounded wait. A database that cannot be reached should still fail at open. Tests also need a way to shorten that wait.

Today `ConnectionPool::Acquire` builds the pool key and then calls `impl->Held()`. That call probably goes through `State::Take` with its default behaviour. `Take` hands out an idle link that still answers, or opens a new one while `open < maxSize`. Otherwise it waits on `freed` until `deadline` and throws the DbError about all connections being in use. So a busy pool surfaces at Acquire exactly like an unreachable database. Callers such as a sign-in that open a connection up front then fail or stall even though they may never need it concurrently. I'll give `Take` a `waitWhenBusy` flag, defaulting to true so other callers keep the waiting behaviour. When the flag is false and the pool is full, `Take` returns nullptr at once. A failed physical open still throws, so an unreachable database is still reported at Acquire.

Acquire then stores whatever `Take` returns in `impl->link`. I still need to check that `Held()` treats a null link as "take one now" with the normal wait, so the first statement does the bounded wait. I'll add `SetWait`, taking `state_->lock`, so tests don't sit out the full wait. Tests should pin down several things. With the pool exhausted, Acquire returns immediately. A statement on that connection gets a link once another connection is released, and throws after the shortened wait if none is. A bad target still throws from Acquire.